The form-text tests read the live settings file right after the window is built and after each Interface item is stored. Values the app has changed but not yet written to disk can be missing, so the key list and the Interface comparisons can go stale. The tests should see every current value.

In initTestCase, the test builds the window with kxSetupMainWindowForm and then opens the ini file through QSettings to record m_buildKeys. In interfaceItemsReachTheUnit, it stores an item, checks the device calls, and then reads "Interface/<key>" from a fresh QSettings. As I understand it, settings now go through DataManager, which probably holds them in memory and writes them back later. A QSettings object opened on the file can then miss values the form just set. I plan to call DataManager::writeSettingsBack() just before each QSettings is opened, the same pattern the other test helpers follow. Both places here only read, so neither needs settingsFilesReplaced(). That call only matters after something writes to the file outside DataManager, as writeSetting and clearSettings do.

Flushing once after all the builds would not work. The per-item check reads right after each store, so each read needs its own flush. The tests should pin down two things. First, every key the build sets appears in m_buildKeys. Second, each Interface value reads back as the stored item text in the same loop pass where it was stored.